Every `MsgBase` destructor makes an out-of-line call into the library to settle an announcement. This happens even for objects that never announced themselves, such as older versions, whose map names only their own family. That means a library call on every destruction, most of which do nothing. Only an object that can have something pending should make the call. The test that tells which objects these are should be shared in one place and stay consistent with the header code that already uses it.

Right now `~MsgBase` always calls `settleAnnouncement(this, false)`. That function does nothing when the root has nothing pending, but it is exported from the library, so each destruction pays for a cross-library call. The header that builds the version chain already has a private inline helper, `announced`, in `detail`. It checks whether `upstream` holds an entry whose key differs from the object's `id` and whose value is non-null, and only then calls `settleAnnouncement(..., true)` in `ChainFrame` and `buildOlder`. The destructor skips that check.

I'll move the helper into the base header as `detail::mayBeAnnounced`. I'm naming it for what it actually promises: the map only shows that an announcement may be pending, not that one is. The destructor and both existing call sites will use it, and `<algorithm>` moves to the base header along with it. The helper reads `upstream` and `id`, so I'll declare it before the class and define it after the class body, where the members are visible. I'd like to confirm that those members can be reached from a free function, since the old helper already used them from outside. The destructor still passes `false` on this path, so a root whose construction failed after the `MsgBase` part was built has its announcement taken back as before.

A test should cover three cases. First, destroying a partly built root that names another family still settles its record. Second, older versions and roots that name only their own family get through destruction without the call. Third, a null entry under a foreign family does not count as an announcement.